Linear barcodes that stand at an angle, are blurred, or are printed small often go unread today. The ZXing and ZBar row scans only look along rows and columns. At the same time, those scans sometimes report short readings that are really a piece of a longer symbol or a stripe of ordinary print, and such false finds stop later passes from looking there. The search should read bars at any angle where nothing found so far accounts for them. It should also stop reporting fragments as codes.

Right now Search walks kPasses in order. Each pass runs if its mayAdd test allows. Whatever a pass returns goes straight into found through AddNewCodes, and roomForMore is recomputed. The row-scan passes (ZXing, ZBar, ZBar every other line, ZBar add-ons) see only horizontal or vertical lines. So a rotated or soft symbol is missed. A short ITF run or a partial EAN read from one line of a larger symbol, or from text, counts as a find. Once counted, it shrinks the room that later passes look in. The ZBar I25 minimum length of 4 digits makes this worse, so I raise it to 6.

I add two things. First, a new pass after the ZBar add-on pass, gated by WhereRoom. It finds bar regions in the grey picture and reads along lines sampled across them. The reading skips regions already explained by before.codes, so it does not reread what the row scans got. Second, every pass's output is filtered by a bars evidence check before it enters found. The check runs on picture.inverted() when the pass read light on dark, otherwise on grey. Filtering before AddNewCodes matters because a rejected fragment must not reduce roomForMore; later passes still need to look where it lay. After the loop, DropPiecesOfOthers removes codes that are parts of other codes already found. Filtering inside each pass instead would have to be repeated in every pass, so one place in Search is simpler.

Because readings along slanted lines can lie side by side rather than overlapping, SameSymbolWithAddOn's fixed 8-pixel slack becomes a reach of the larger of 8 pixels and a tenth of the largest box dimension. Tests should check several things: a rotated EAN-13 is read; a four- or five-digit ITF fragment of a longer symbol is not reported; a rejected fragment does not block a later pass from finding the full code; and an add-on read on a neighbouring line still pairs with its main symbol.